The solution view keeps its own copies of helpers for reading the route JSON. These include an empty-object fallback and the check for open ("OVRPTW") routes that hides the return to the depot, and they duplicate logic in the route-stop code. Both places should share one definition so they cannot drift apart.

In this file, empty_object and hides_return_to_depot sit inside the anonymous namespace, so nothing else can reach them. The solution view therefore has its own empty_object and an open_routes function. open_routes re-reads input.meta_info.prob_type through find_member and read_string_member, which is the same "OVRPTW" test written a second time. I want one definition. The simplest way is to move both helpers out of the anonymous namespace and declare them in the header, next to member_text and member_object. client_at can stay private. I would rather not copy the logic into a shared header inline, because it belongs with the other member-access helpers.

After that, the solution view has to drop its own empty_object, call hides_return_to_depot in place of open_routes, and include the route-stops header. Otherwise the two definitions of empty_object would clash at link time. A test should check that when prob_type is missing, or input or meta_info is not an object, the helper returns false. It should also check that only the exact string "OVRPTW" hides the return.